The hand-drawn lesson levels live only inside the level generator, so the test of the shipped level set cannot check them. If the lessons at the front of resources/zhop.dat ever drift from the pictures they were drawn from, nothing notices. The lessons should have a single definition that both the generator and the test use, and the test should confirm each shipped lesson matches its picture exactly.

Right now `lessons()` sits in the generator's anonymous namespace. It builds eight `LevelRecord`s with `levelFromPicture`, each commented with the idea it teaches, from a line of three up to "all of it together". Nothing outside that file can reach it. The level-set test loads the shipped levels and checks that every one can be played, that none repeats, and that the later ones have no second way through. It cannot say whether the first levels are still the lessons as drawn. A separate copy of the pictures in the test would fix that, but the two copies could then drift apart, which is exactly what the test is meant to catch.

So I am moving `lessons()` into a shared header, which I plan to call tools/levellessons.h, and including it from both the generator and the test. The generator keeps calling `lessons()` as it does now, and its header comment now speaks of "the lessons" rather than lessons "drawn by hand below". The test needs to know how many lessons there are, so the header should also export a count, `LessonLevels`. For n up to that count, the per-level test compares `levels_[n - 1]` with `lessons()[n - 1]` using `QCOMPARE`. That needs `LevelRecord` to support equality and print usefully on failure, which still needs checking. The count must match the size of the vector that `lessons()` returns, or the comparison will index past its end.